When a run refuses a file of its own because it is a folder, a symbolic link, untrusted, or changed mid-open, the advice on what to do next is baked into the reason text. Other errors already carry their advice as a separate next step. These refusals should be reported the same way, so that the reason and the advice are kept apart consistently.

Right now, lock_folder refuses a lock path that is a directory with kFolderNotTempReason. That string reads "is a folder; move it away, then run again". open_temp refuses a temp whose identity changed between checks with "changed while it was being opened; run again". The refusals in the temp checks glue "; delete it and run again" onto their reasons in the same way. Meanwhile, Error already has a next_step field, and words_of turns a NextStep into words for other kinds of error. So these refusals are the odd ones out: their advice cannot be rendered or tested apart from the reason. I'll add kDeleteItThenRunAgain, kMoveItAwayThenRunAgain and kRunAgain to NextStep, with words_of text matching the current suffixes. I'll add a refused overload that takes a NextStep, and trim the reason strings. kFolderNotTempReason becomes kFolderReason.

Every caller of the old constant must switch to the new one, including refuse_unopened_temp. I also need to check that whatever formats an Error adds the next step, so the final message doesn't lose its advice. The punctuation may now differ from the old "; " joins. Tests should pin down that each of these refusals has the expected next_step and a bare reason, with no leftover advice text in it.